The container that collects stored rows has no test showing that it keeps every row once it grows past its first block, that sorting removes repeated rows and leaves them in order, or that moving it away leaves the source empty. A regression here could quietly lose or duplicate rows, so this behaviour should be pinned down.

StoredRows is used like a vector: push_back, size, begin/end, and a sortUnique that sorts and drops repeats. It is probably block-based, so the risky points are the growth from the first block into later ones, and the pointer state after a move. I want one test that covers these three things together. I will not write separate small tests, because the failures I care about only show up at scale. I am not sure how large a block is, so I use a generous count. Counting n down from 20000 and pushing each row twice gives 40000 entries, which should force several growths. The descending order also makes sortUnique do real reordering rather than just confirm an already-sorted input.

For the expected result I fill a std::set<StoredRow> and compare it, as a vector, against the rows after sortUnique. That relies on StoredRow having operator< and operator==; I still need to check that both exist and agree with the order sortUnique uses. The fields vary with different moduli (7000, 3, 5, 11), so there are ties on the leading field, which exercises the second field in the comparison. After move construction, the moved-to object should keep all the unique rows. The moved-from object should report size zero and begin equal to end. This needs a NOLINT for use-after-move, and std::set must be included.